When the printer paper cache is keeping answers and several threads look up papers at the same moment, each one that arrives before the first answer is stored asks the printing system again. Those reads are slow and repeat the same work. While keeping is on, lookups that overlap should share one read of the source, so the printing system is queried once and every caller gets the same answer.

QSMPrinterPaperCache keeps one answer while setKeeping is on and drops it on each change notice. It uses a mutex and a generation counter, so an answer read while a drop came is not kept. Today a lookup that finds nothing kept probably reads the source on its own, and so does every other lookup that arrives before that read finishes. With a slow source and several threads, the same query runs many times. I plan to add an m_reading flag and a QWaitCondition m_readDone beside the mutex. While keeping is on, the first lookup marks that it is reading and drops the lock while it asks the source. Later lookups wait on the condition instead of reading too. When the answer comes, the reader stores it (unless the generation moved), clears the flag and wakes everyone. I prefer this to holding the mutex across the read, because that would also block notices that need the lock to drop the answer. When keeping is off, every lookup still asks the source, as the header comment says.

The edge cases need thought. If a drop comes during the read, waiters may not take that answer as kept, and they will probably have to read again. Also, a read that throws must still clear the flag and wake the waiters. The header comment also needs updating. For the test, the source blocks on a semaphore after counting a read. I start one lookup, wait until it is inside the source, then start four more and give them time to queue. Then I release the semaphore five times, so a second read would not hang. Finally I check that all five get A5 and that reads stays at one.